The checker words problems inside ZenUtils template strings as if they were at the end of the file. It says "unexpected end" when an unclosed ${ expression meets the template's end, and "unterminated string" when a lone quote sits in a template's text. It also gives no warning that `import native` fails on games without ZenUtils. Users need messages that name the real cause.

The tokenizer reads a template's inner tokens in Mode::TemplateInner, and there Tok::End means the template is over, not the file. The parser's unexpectedEnd and failExpected still report "unexpected-end" and "expected-at-end", so the user reads "the file ended". To fix that I will expose a readsTemplate() query on the tokenizer and choose "unexpected-template-end" or "expected-at-template-end" from it. The unterminated-string throw is written twice in next(). I will pull it into one helper that raises "quote-in-template" when the mode is TemplateInner, passing the quote character and the line where it opened. I am choosing to keep the existing problem kinds and add new keys beside them, so the non-template wording stays exactly as it is. Each new key needs its Chinese text in the words() function here. The expected-at-template-end text should reuse expectedShown, as the plain end message probably does.

For `import native` without ZenUtils, the game logs an error and keeps reading. So this must be a problem with parseError set to false, not a thrown Failure, using the new "zenutils-import" key. The checker learns whether ZenUtils is present by asking the resolver's hasMod. Tests should cover these cases. An unclosed ${ inside a template should give the template-end wording. A stray quote in a template's text should report the quote and its line. `import native` should warn only when ZenUtils is absent. hasMod should be true for a pack that lists the mod and false for one with no log.